When the member facts are gathered from the chapter database, a read error partway through a query is treated as the end of the results. A damaged page in Courses, VolunteerEventsParticipation, the training, class or transfer tables makes the loop stop quietly. Hours, last-activity dates and course requirements then come out incomplete, and nothing signals that anything went wrong. Members can look inactive or short of hours because of a corrupt file. Any failure while stepping through rows should surface as an error carrying the engine's message, so that no partial result is taken for a whole one.

Every reader in MemberFacts except readMembers, which takes a Table, follows the same pattern: it builds a statement through run() and loops with while (q.next()). That covers readCourses, readVolunteerHours, readTrainings, readLatest, readClasses and readTransfers. QSqlQuery::next() returns false both when the rows run out and when the engine fails to step, for example on a damaged page. The loops never check which case happened, so a failure mid-scan looks exactly like a clean end. The per-member totals and dates are then built from whatever rows arrived before the failure. Since run() already reports failures of the statement itself, this mid-scan gap is where these readers can fail without anyone knowing.

The signal is there; nobody reads it. After next() returns false, q.lastError().isValid() tells an error apart from a clean end. The same fix is being made in the table and query fetchers, the sync reader, the report listers and the command-line query. In each of those, a read error after the loop becomes a failure instead of a short result.

The code offers two ways to do this. I could put the lastError check after each of the six loops, or I could wrap next() once. I prefer one small helper, more(q). It returns true on a row, throws on an error, and returns false only at a true end. Each loop then changes by a single call, and no future reader can forget the check. Throwing EngineError rather than returning a flag fits these functions: they return void and fill members in place, so there is no error channel to set. I assume EngineError is what run() already uses and that callers already catch it, but that needs a look. For the message I take databaseText() when it is non-empty and fall back to text(). That is the same preference engineText uses elsewhere, kept local here. I am not mapping busy errors to the busy message, because a lock would most likely already fail in run() at exec time.

Edge cases: an empty result must still end cleanly. lastError() is invalid after a successful exec with no rows, so more() returns false with no throw. The readLatest loop has no braces, and swapping in more(q) keeps its single-statement body unchanged. The loops that skip rows with continue still call more() on the next pass, so errors after skipped rows are caught too. A partial fill before the throw leaves MemberFacts half-populated. That is acceptable only if the caller discards the object on error, which is worth confirming.

A test should pin down three things. First, a normal database yields the same facts as before. Second, an empty table raises nothing. Third, a database with a corrupted page under one of these tables raises EngineError carrying the engine's text, rather than returning lower hours or older dates.